A run can be given a folder of photos, but only the photos directly inside it are measured. Photos kept in subfolders are never reached. Users want a `--recursive` option so a named folder's subfolders are walked too, without listing each subfolder by hand.

`CommandLine` holds the action, the `batch` options (for files named on the command line only), the file `lists`, `output`, `watch` and `newOnly`. Nothing in it says whether a folder's subfolders should be entered, so the folder walk has no way of learning it. I am adding a `recursive` flag that defaults to false, so runs without the option behave as before. I am keeping it beside the other run-wide settings rather than in `batch`, because that struct's comment limits it to named files, and recursion is about folders. I also need to widen the comment column so the field comments stay aligned.

The option parsing has to set the flag, and the folder walk has to honour it. That part of the file and the walking code still need a look. I also need to decide what `--recursive` means together with `--watch`, since a watch looks at one folder. Photos found in subfolders should follow the same folder rule (`IsPhotoInFolder`) and the same left-out tally line that the watch now uses. Tests should pin down that the flag is false by default, that `--recursive` sets it, and that subfolder photos appear only when it is given.